The dBASE table code, and the sources around it, are formatted inconsistently. Short guard clauses and one-statement loops are spread over two lines in some places and kept on one line in others. Long `throw Fallo(...)` messages are wrapped in several different ways. Comment spacing varies. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing.

I want the whole source tree to follow the project's agreed formatting style, applied mechanically, so that later changes show only real edits. Behaviour, messages and logic must stay exactly the same.

Today this file puts every short `if` body on its own line, even one-word guards like `if (!h) return;` in `Tabla::soltar`, `if (cola <= 0) return;` in `quitar_cola_pendiente`, and the early returns in `preparar_volcado`, `volcar` and `recortar_espera`. Single-statement range loops get the same treatment, such as the one over `tablas` in `Carpeta::preparar_volcado` and `agrupar`. The long `throw Fallo(...)` calls in `abrir`, `exigir_escritura` and `confirmar` are wrapped by hand, each in its own way. One trailing comment, "back to what is really on disk", has three spaces before `//` instead of the usual two. Other files show the same mix. The motivation is consistency, not a bug.

My plan is to set the style once and run the formatter over the tree, not to touch these spots one by one. The style should allow short `if` statements and short loops on a single line. It should also use a wider column limit, so that a message like the one in `Tabla::abrir` fits on one line after `throw`. Editing by hand would drift again, and reformatting only this file would leave the others still mixed. The sibling sources (the backend/query code, the transfer code and the file wrapper) get the same pass. That includes cases like the empty constructor body of `ConsultaDbase`, which the formatter expands into braces on their own lines.

The formatter has to keep its hands off some shapes, and I need to check them. An `if` that has an `else`, or a braced block, must stay as it is. That covers `if (espera_escrita) { ... } else { ... }` in `volcar` and the `en_grupo && t.revisada && t.h` block in `buscar_tabla`. In `agrupar`, the outer `if (!si)` has a `for` as its body, so it stays split. Only the innermost `if (t->huella_atrasada) t->dejada(false);` collapses. In `indice` and `maximo`, the `if (const char* reg = registro(i))` has braces and must stay braced, while the `if` inside it collapses. Where a collapsed line would go past the limit, the formatter keeps the break. `exigir_escritura` shows this: the `throw` breaks after `Fallo(` and puts `FALLO_GENERAL` on its own line. In `buscar`, the `TABLA_INEXISTENTE` message stays wrapped.

String literals need special care. They must come out byte for byte identical, because users see these messages and may search for them. That includes the Spanish text and the escaped quotes around `%1`. The formatter only moves tokens and never splits literals, but I will still read over every reflowed `QStringLiteral(...).arg(...)` chain, including the `.arg(columnas.size()).arg(valores.size()).arg(tabla)` chain in the other file. The goal is to confirm that the argument order is unchanged.

The comments stay word for word. Only the spacing before the trailing `//` changes. That matters because several comments explain non-obvious choices, such as rereading records when the fingerprint matches, or checking for another program's writes before dumping the pending records.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since nothing semantic moves. What a test or check should really pin down is the formatting itself. A formatter check in dry-run mode, run over the sources, should report nothing after this pass. Then any later hand-formatted line gets caught before review. If the project has no such check yet, it probably deserves one next to the build.